Every request opens a new connection, even when a run sends several requests in a row to the same server. That wastes handshakes and time. Requests that belong to one run should reuse the connection the previous request left open. Standalone requests should keep working as they do now.

Today the CurlTransfer constructor always creates its own multi handle with curl_multi_init, and the destructor cleans it up along with the easy handle. libcurl keeps its connection cache in the multi handle, so each transfer drops its connection when it is destroyed, and the next request starts over. To keep a connection across calls, the multi handle has to outlive any single transfer. The easy handle can stay per call. I will let the constructor take an optional CURLM*, defaulting to nullptr. When a handle is passed in, the transfer uses it. When none is passed, the transfer creates its own as before.

An ownsMulti_ flag records which case applies, so the destructor only calls curl_multi_cleanup on a handle it created. It still removes the easy handle from the multi if it is attached. I am marking the constructor explicit because it now takes a single argument. EngineCall passes request.connection->multi() when the request has a connection, and the caller must keep that connection alive longer than the transfer. If curl is unavailable, the constructor returns early and owns nothing. Tests should check two things. After a transfer ends, a shared multi handle must still be usable. Two sequential transfers through the same handle should reuse one connection.